The support requests tab of the waiting window lays out its columns poorly. The name, phone, created and waited columns use fixed pixel widths, and the last column stretches to fill the rest. When the view is narrow or the font is larger than expected, phone numbers and timestamps get truncated. When the view is wide, the spare space goes to the waited column instead of to the names. Column titles that get cut off also show no tooltip. The name column should absorb the free space, the other columns should fit their usual content in the list's font, and header titles should be readable on hover.

Right now the constructor of CWaitWndTabSupport sets hard-coded widths: 118 for ColName, 90 for ColTel, 130 for ColCreated and 65 for ColWaited. It relies on setStretchLastSection(true), so the last column takes whatever width remains. These numbers assume one particular font. A "yyyy-MM-dd hh:mm:ss" timestamp or a dashed phone number can overflow them, and all the slack lands in the elapsed-time column, where it is useless. CSupportRequestModel::headerData returns text only for Qt::DisplayRole, so a squeezed header never tells the user what it is.

I'd rather size the narrow columns from the view's own QFontMetrics. I measure a representative sample string once per column, add some padding, and keep a floor so they never collapse. I measure once instead of calling resizeColumnToContents, because the list can hold thousands of rows and the benchmark cares about time from answer to painted rows. Measuring every row would scale with row count for no gain. Before that, I turn off stretch-last-section, set ColName to QHeaderView::Stretch, and set a minimum section size so a tiny viewport still leaves something clickable. Making headerData also answer Qt::ToolTipRole with the same header string is a one-line extension of the existing bounds check.

Samples that could break this: a phone number longer than the sample, or a waited time over 99 hours. Those would still be elided, which is acceptable. Sort indicators and clickable sections stay as they are. A test should check that headerData returns the title for ToolTipRole on every valid section and nothing for out-of-range ones. It should also check that, after a resize, ColName is the column that changes width while ColTel, ColCreated and ColWaited keep at least their floors.